When a slip has more than one price the engine cannot read, the command-line tool prints a bare price message. It does not say which selection is wrong, and identical messages are collapsed into one. Each price complaint should name its selection, counted from 1, so the user can find and fix the bad entry.

Today `RunPass` walks the selections, skipping non-winners on the win pass, and hands each price to `ParseOdds` with the `PromptSink`. `ParseOdds` raises the price message without knowing whose price it is. The CLI's `RecordingPrompts` keeps each message text only once, so two bad prices look like one. I could thread the index into `ParseOdds`, but that changes a parsing function other code relies on just to serve one consumer. Instead, the sink gets a `readingPrice(selection)` notice just before each read. It has a do-nothing default, so the windows stay untouched. The CLI remembers the index and prefixes "selection N: " using N = index + 1 and `WholeNumberText`. Deduplication then keeps distinct messages per selection.

The driver test should pin down the order of calls and the zero-based indices in an each-way run. Selection 2 with "evens" won and selection 5 with "5/2" placed is a good case. The win pass reads only index 1. The place pass reads index 1 again and then index 4. Every notice must come before the price message it belongs to. The test should also show that a selection that is not a winner is not announced on the win pass.